When the recorder runs picalc and checks each output, it only asks whether the output is a valid picalc log. It never asks whether that log is the run it requested. An output that ran a different digit count or formula, printed something before the banner, or carried a second run after "Press Enter to exit" can still be recorded as a good result. The output is also read in full, however large it is. Each recorded run should be exactly one whole run of what the picalc arguments ask for, and nothing more, so that a record cannot hold a run it did not request.

Right now check_job opens the output file and hands it to check::check_saved_log_from. It marks the job valid when the exit status is 0 and the verdict is Valid, and it copies report.seconds in every case. When the job is valid it reads the whole file with a SIZE_MAX limit and stores it through lf_text. Nothing compares report.digit_count or report.formula with what was asked. Nothing rejects bytes before the banner or after the run ends. Nothing bounds how much is read. A misbehaving or substituted picalc could therefore get a foreign run into the record, or make the recorder read an arbitrarily large file.

To judge "what was asked" I need the run that the arguments describe. I don't want to write a second argument parser that could drift from picalc's own. Instead I build an argv from picalc_arguments and pass it to parse_command_line, so the recorder reads the arguments exactly as picalc does. I'll expose this as asked_run and pass its BenchmarkOptions into run_together, and from there into check_job. The header declaration of run_together gains that parameter. The header also needs the include that defines BenchmarkOptions, which is probably digit_buffer.h. run_singles and run_rounds each compute it at their call.

I'll replace the one-shot check with an incremental one in output_problem. It reads 64 KiB chunks into a check::SavedLog through read_saved_log. After each chunk it treats the run as over-long in either of two cases: a second run has begun, or the first run was whole and something started again. The loop stops there with the message about printing more after last_line. It also stops with a clear message once raw_bytes exceeds longest_output(asked). That bound is digit_count / 5 * 7 plus 65536, a generous ceiling covering digits, line ends and the table. A read error reports that the output could not be read. Only after all that does finish_saved_log produce the report. On top of a Valid verdict I then require an empty preamble and no mark_bytes, which is probably a leading byte-order or similar mark. I also require a digit count and formula equal to the asked ones, and the message names both runs.

A non-empty problem string becomes the verdict and the job stays invalid. I'll reset valid and seconds at the start of check_job so a rejected job never carries stale timings, and seconds is filled only when the job is valid. When the file can't be opened at all, the verdict is set directly. In the good case I read only size bytes, the length the checker accepted, and cut to that length before lf_text. That way the stored output is exactly what was checked, from the banner to "Press Enter to exit". The timeout handling in run_together still forces the job invalid afterwards.

Edge cases I need to keep in mind are these. A run cut short, where finish_saved_log's own verdict should cover it. Output that ends exactly at the bound. A whole run followed only by a fresh banner. Output with no banner at all. I'm relying on the log reader's runs and run.started fields to mean what their names suggest, and I should confirm how trailing bytes that don't start a run are treated.

Tests should pin down several things. A well-formed run of the asked size is recorded, with its text equal to the checked bytes. A run with a different digit count or formula is rejected with the "it ran … where … were asked for" message. Text before the banner is rejected. Two runs back to back are rejected. Output larger than longest_output is rejected without being read to the end. Seconds are empty on every rejected job.